The stock entry screen and the save of a stock line check a document by different rules, so the screen can accept a counterpart or product code that the save later refuses, or the reverse. When a database read fails, the screen reports "code not found" and trusts a stock balance it never read. Customer return codes are never checked at all. A typed document date that does not exist is saved as a zero date. And the supervisor who approves a short-dated receipt is not recorded on the line. The screen should apply the same rules as every save and tell a refusal apart from a failed read.

Right now `checkCode` does its own lookups with the master classes. It uses `cMasterPrincipal`, `cMasterWarehouse` with a condition it builds per document (`SLD`/`SRD`, `TRAN`/`STL`, `WTL`), and `cMasterCompany` for `STII` or a `TRAN` that reverses one. For Customer, WriteOff and Sample it accepts any code and copies the button text as the caption. `checkProduct` calls `cMasterProduct::Rec_Get` and compares its count to 1. Both treat a failed read the same as a missing row, so a dropped connection reads as "Principal Code not found!". Meanwhile the save side has its own warehouse lookup. That is the root problem: the screen's rules and the save's rules live in two places and have already drifted apart.

I want one set of rules in a separate module that both the screen and `SaveStockLine` ask. `CheckCounterpart` returns an `Outcome` that is either refused (screen text) or failed (server text), plus the description, the owning company and whether the only objection is an unregistered customer. I could keep the per-source switch here and only fix the error handling, but then tovakctl, take-overs and imports would still not run the same checks inside their transactions. So the switch and the three master includes leave this file. `header()` builds the `StockHeader` once, and `SaveTransaction` reuses it, so what the screen checks is exactly what gets saved.

For customers, returns can come from codes the depot never registered. When the only objection is an unregistered customer, I ask "Save anyway?" with the answer defaulting to no. A yes sets `m_unregisteredCustomer`, which goes into the header, so the save accepts that code. A no clears the caption quietly, since the user already saw the text. The flag must reset whenever the code can change: in `sourceChosen`, in `PrepareObj`, and at the start of `checkCode`. A small `showOutcome` helper shows a refusal under the caller's title and a failure under the error title. The same-warehouse message keeps its warning title by comparing against `SameWarehouseText()`. `m_otherCompany` now comes from the check.

In `checkProduct`, the results of `SetPeriodFor` and `BalanceStockCard` are currently ignored, so a failed read shows a stock figure the clerk would trust. Now either failure clears `capStock`, leaves the product unverified and shows the error. A refused period shows under the warning title; a failed balance read shows the server text. The expiry rule moves to `ExpiryNeedsAuthorisation` so imports apply the same limit. When the supervisor grants the exception, `auth.authorisedBy()` is kept in `m_authorisedBy` and written to `StockLine::authorisedBy`. That value, like `m_expiry`, has to be cleared in `PrepareObj` and after each saved line, and it is also cleared in each product check before the expiry prompt. Otherwise an approval could carry over to a product that never asked for it.

For the delivery date, three empty boxes now mean no date: the header keeps an invalid `QDate`. Any typed value goes through `JoinDate`. If that yields `ZeroDate()`, the save stops and the focus goes back to the day box instead of storing the zero date. I still need to confirm that `JoinDate` or its callers tell the user why.

Tests should pin these down:
- A failed read comes back as failed, not refused.
- An unregistered customer is refused with `UnregisteredCustomerText` unless the header carries consent.
- The chosen warehouse as its own counterpart gives `SameWarehouseText`.
- `ExpiryNeedsAuthorisation` behaves correctly at an invalid expiry and exactly at the lock-days boundary.
- The save refuses the same input with the same text as the screen.
- `authorisedBy` reaches the saved row.